The benchmark measures loading, saving, start-up and an accepted edit, but nothing about the temperature log. Writing an entry with the audit columns adds work to each Write: finding the thermometer's calibration record and computing the flags. Tracing a log against the calibration history is new work too, and it grows with both the log and the history. Neither cost is measured today. I want the benchmark to time a Write without and with the audit columns, and a trace of a large audited log at each size. It should also fail when the results are wrong.

Today the benchmark writes a calibration file of N thermometers, starts the window and measures load, save, start-up and one accepted edit against their baselines. Each measure prints its wall time and, under callgrind, dumps a part named after the measure and N. After the edit it checks that the edit was saved and deletes the window. Nothing in it touches the temperature log. Writing with the audit columns and tracing a log against the calibration history therefore have no figures, even though both grow with the number of thermometers and records.

For the Write I want to use the real window rather than call the log functions directly. That way the figure includes what the window does around a Write. I point Record_Path_Field at the data directory, remove any earlier bench_plain.csv and bench_audit.csv, type a reading into X_Meter_Field and emit editingFinished so the corrected value is computed. The first Write of a file creates it, so I click Write once before each measure. The measured click then appends to a log that already has an entry.

The audit columns are an option in the Options dialog, so I turn them on the way a user would. A zero-interval QTimer waits until the active modal widget is a TOptionsDialog. It then ticks or clears Log_Audit_Columns_Check_Box and clicks Accept_Button. If either child is missing, the run fails with a clear message instead of hanging. The settings persist the option, so afterwards I clear it the same way, and the next run's window starts as the settings hold it. As a check, each file must split into four parts: the header, two entries and the trailing empty piece. The audit file's second entry line must have at least 13 fields, and field 11 must not be empty.

Tracing needs a log far longer than clicking could produce. I build it in code instead: 10 N entries, capped at 100,000, which gives 100,000 lines against 10,000 records at N = 10,000. The history is calibration_history.jsonl, which the window's start and edits wrote. I read it, load the calibration file, and map each thermometer to its record with Calibration_Records. Each entry is built with the same functions the window's Write uses: Corrected_Reading_Text, Calibration_Record_Text, Audit_Flags and Temperature_Log_Entry_Text. Each entry's calibration says whether the thermometer is in calibration, which is today before its due date. The entries are stamped one hour after now, so they come after every record in the history. The file is written with a UTF-8 byte order mark.

The measured body does what velmora-cli trace does: it reads both files whole, parses the log and traces every line. Reading the history is inside the measure, because that cost grows with N as well.

The trace is also a test of consistency. It must trace exactly the number of lines written and find no mismatch, or the run fails and shows the first problem. A smoke run then catches any drift between how entries are written and how trace recomputes them. The header comment has to describe the new measures and the 10 N cap. The file needs the history, status, clock, log-trace and temperature-log headers, plus algorithm for std::min.